The draw code keeps repeating the same five calls to put the graphics state back to white colour, full alpha, no rotation, unit scale and alpha blending. Two files even define their own private copies of this reset. That duplication drifts easily and clutters every draw routine. I want one shared way to restore the default state. I also want the degree-based sine and cosine helpers to have clearer names, used the same way everywhere.</reasoning_effort>

In this file, TFlyingChest::draw sets rotation and then sets scale, alpha, blend and colour one call at a time before drawing the chest image. Elsewhere the board, hint, particle, power-up and flying-object draws do the same sequence, in varying orders. The tile and HUD code each carry a file-local ResetDrawState. I'll move that into the graphics layer as GfxResetDrawState and call it everywhere. I won't promote one of the local copies, because the graphics layer is the natural owner and the two locals would otherwise need to be reconciled.

The reset also zeroes rotation, so in TFlyingChest::draw it has to come before GfxSetRotation(rot). Otherwise the chest would lose its rotation. The trailing GfxSetRotation(0) stays. In TFlyingChip::update I'm switching SinD to SinDeg as part of the same rename. The argument is still 90 times p, with p clamped to at most 1. A test should check that a rotated chest still renders rotated, and that the state left after the draw matches the old defaults.